The batch-run tests talk to the Office documents through a fake of the generic automation layer. As a result, the tests script and check raw member names: Activate, PrintOut, Close, Parent.BackgroundPrintingStatus, Worksheets(i) with 16-bit index arguments, and Count. Every expectation becomes a long transcript of object lookups and releases that has little to do with what the batch run actually does. The printing code should instead depend on a document-level interface that offers activate, print, a pending-background-print check, a sheet count, printing one sheet, and close. The tests should then read in those terms.

Today the test fake, FakeAutomation, implements Automation. bind hands back FakeAutomationObject instances named "<path>", "<path>/Parent", "<path>/Worksheets" and so on. Each call, value and object is journalled with its member and arguments. Each child object adds a "release" line, and liveObjects counts them. BackgroundPrintingStatus comes from a deque of QVariant values, and Count can be overridden with a QVariant. So the tests pin down how the code walks the object model, not what it asks of a document. The expectation for printing one Word document needs three lines for every poll, and a two-sheet workbook needs ten lines.

I'm changing the fake to implement an OfficeApplication whose open returns an OfficeDocument. That document has activate, print, backgroundPrintingPending, sheetCount, printSheet(index) and close. The header then includes printing/OfficeDocument.h instead of printing/Automation.h. I'm keeping the journal-based style rather than using mocks, because the existing tests all read the journal. Journal lines become "activate <path>", "print <path>", "pending <path>", "sheet count <path>", "print <path> sheet <i>" and "close <path>", plus "bind <path>" per open and "release <path>" when a document dies. Failures are now keyed by the whole journal line, so one helper, journalAndFail, records the line and throws any scripted error. The DocumentScript pending answers become a deque<bool> whose last entry repeats. The QVariant override for the count goes away, since the interface returns an int. Any test that fed it an odd variant probably needs rethinking or moving to the real adapter's tests. The same holds for the qint16 index check, which no longer belongs in this fake.

The hooks follow the rename: onBind becomes onOpen, and onValue becomes onPending, which is called with the path before the scripted failure is checked. liveObjects becomes liveDocuments. BatchRun and MainWindowServices now take the office where they took the automation, so both test benches change. A real OfficeApplication has to wrap the automation layer, and that still needs a look.

The tests should still assert that no document outlives the run, that a PDF is never opened, and that the Word polling sequence is activate, print, then pending with yields until false, then close. A workbook should print each sheet from 1 to the count, and a workbook with zero sheets should just close.